The grid's header popup menu offers column commands: remove column, field chooser, and left, right or centre alignment. Today none of them do anything, because a grid column can neither be hidden nor carry an alignment of its own. Users should be able to hide a column and get it back in the same place. They should also be able to override a column's cell alignment, with the display updating at once.

A TcxGridDBColumn today holds a caption, a width and edit properties, but no visibility and no alignment. The data controller takes the TextAlignmentRole answer straight from the field's Alignment. I am giving the column a Visible flag, defaulting to true, and an optional HorzAlignment that stays empty until the user picks one, so the field's alignment still applies. Hiding rather than deleting keeps the column's index and its place in Columns, so the field chooser can bring it back where it was, and the model's column mapping does not shift. SetVisible calls the view's ColumnWidthChanged. That path already resizes the header section for one column, so I also set setColumnHidden there. LayoutColumns applies the same flag for every column, so hidden columns stay hidden after a relayout. SetHorzAlignment only needs the view invalidated, since the data role re-reads the column.

Tests should pin down three things. Hiding a column and showing it again restores it at the same index, with its width kept. A column with no alignment override follows the field. Setting an alignment changes the column's TextAlignmentRole at once.